When the effect's settings change and a new variant of the main program is needed, the shader is compiled and linked on the spot, and the frame waits for the driver to finish. On drivers that can compile in the background, this wait is avoidable but still causes visible hitches. Drivers that offer parallel shader compilation should build main-program variants in the background while the general program keeps drawing, then switch over once the build is done. Tests need a way to force this mode and to control when a build counts as complete.

Today ProgramRegistry::Acquire holds the registry lock while it drops this context's dead entries and looks up the key. If nothing matches, it calls Build, which compiles each stage through CompileStage and then links. CompileStage asks for GL_COMPILE_STATUS right after glCompileShader, and Build asks for GL_LINK_STATUS right after glLinkProgram. Each of those queries makes the driver finish its work, so the whole build happens inside the frame that first needs the variant. MainVariants::Build calls FFGLShader::Compile in that frame, which is where the stall comes from.

The KHR and ARB parallel_shader_compile extensions allow a different order: start the compile and link, do not ask for any status, and poll the completion-status enum (0x91B1, shared by both extensions) until the driver says it is finished. I split the registry's entry points into StartAcquire, IsBuildComplete, FinishAcquire and Abandon, working on a PendingBuild that holds the two stage names and the program. DriverBuildsInParallel walks GL_EXTENSIONS looking for either extension name. I limit the background path to plain vertex plus fragment programs. Geometry stages and transform-feedback varyings need more setup before linking, and the main variants don't use them, so StartAcquire returns false for those sources and leaves them to the blocking path.

I don't want two copies of the error reporting and registry bookkeeping. So I pull the existing code apart into StartStage (create, source, compile, return), StageCompiled (check status, then log with the label prefix and numbered source on failure), ProgramLinked, TakeRegistered (the dead-entry sweep plus lookup, which bumps users), and Register. CompileStage, Build and Acquire then keep their behaviour but are rebuilt from these pieces. FinishAcquire runs the same checks, so failed builds log the same messages as before.

There are a few edge cases. StartAcquire first asks the registry, and when another instance already holds a program for these texts it returns it at once with an empty pending build. If a stage or the program cannot be created, Abandon cleans up whatever exists and the call returns false. A build can finish after another instance has registered the same key in the meantime. So FinishAcquire takes the lock and calls TakeRegistered again; if that finds a program, it deletes its own program and shares the registered one, which avoids duplicate entries for one key. In FinishAcquire I clear pending->program before calling Abandon, so the stages are deleted but the finished program survives. FFGLShader only abandons a pending build if its context is current, because the names mean nothing in another context.

Elsewhere, FFGLShader gains StartCompile, IsBuilding, IsBuildComplete and FinishBuild, and its move operations carry the pending build along. MainVariants gets a building flag per entry, a completion query that can be swapped out for tests, and PollBuilds. Find and BuiltCount have to skip entries that are still building so that the general program keeps drawing. FXBase::Init turns the mode on from the driver check or a test override. The comment in Acquire should now say that lookups also happen when a program is built for new settings.

A test should force parallel builds with a query that first answers not complete. It should then check that the main pass keeps drawing with a program other than the variant (through LastMainProgram) and that MainVariantCount leaves the building variant out. After the query flips to complete, the variant should be used. Further tests should cover a broken fragment text, which should log its error and leave the variant marked failed, and two instances building the same texts, which should end up sharing one program name.